Case-insensitive path lookup gives up too early when a folder holds several entries whose names differ only in case, such as "bgm" and "BGM". Today it takes the first case-insensitive match it finds for each missing component and never looks back. If the file actually lives under the other spelling, the lookup reports nothing even though a valid path exists. Resolution should consider every case variant at each level and return a path whenever one exists on disk. Exact-case names should still be preferred, and paths that already exist as given should still come back unchanged.

Right now FindPathAnyCase returns the path as is if it exists. Otherwise it walks the slash-separated components one at a time, keeping a growing `resolved` prefix that starts at "/" for absolute paths. For each component it keeps the candidate if it exists, or if the part is "." or "..". If not, it scans the folder with fs::directory_iterator and takes the first entry that is EqualsNoCase to the part. That choice is final. When "bgm/track.ogg" is missing but both "BGM" and "Bgm" exist, only one gets picked, and in whatever order the iterator gives. If the file is under the other one, the walk returns empty at a later component even though a correct path exists. An exact-name match is also final, so an existing "bgm" with no "track.ogg" inside hides a "BGM" that does have it.

The fix is to backtrack. I'll split the path into non-empty parts up front and resolve them with a recursive helper, ResolveFrom, which takes the resolved prefix and an index. At each level it tries the exact name first if it exists and recurses. If that subtree comes back empty, it goes through the directory entries that equal the part ignoring case but are not the exact name, and recurses into each one. The first full success is returned. I prefer this to ranking candidates at a single level, because which sibling is right depends on what lies deeper, and only a depth-first search finds that out. Skipping `entry != part` in the scan keeps the exact name from being tried twice.

Edge cases: "." and ".." are only tried literally and never scanned for, which matches the old behaviour. A "." or ".." that doesn't exist now fails at once rather than being carried forward, but since the final exists check only came from the whole-path test, this is probably fine. Empty parts from doubled or trailing slashes are dropped during splitting. The join lambda avoids writing "//" after the root. An empty prefix scans ".". A directory that can't be read sets `ec`, which ends the loop for that branch only. The search can blow up in theory when many folders collide by case, but real trees should be shallow.

Tests should build a tree with "bgm/" empty and "BGM/track.ogg", then check that "bgm/track.ogg" resolves to the "BGM" path. They should also check that exact-case paths come back unchanged, that absolute paths keep their leading "/", and that a path missing under every case variant returns empty.